On Windows, a ROM operation can fail because another program holds the file open, the disk is full, or the disk is write-protected. Users then get a generic error message instead of a clear Chinese explanation of that cause. Give them the clear explanation.

DescribeSystemError turns a std::error_code into a Chinese message by comparing it against portable std::errc conditions, such as no_such_file_or_directory and not_a_directory. On Windows, some common failures come back as raw system_category values with no portable equivalent. ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) are examples. Others may not map to a condition the later checks cover; ERROR_DISK_FULL (112), ERROR_HANDLE_DISK_FULL (39) and ERROR_WRITE_PROTECT (19) probably fall into that group. As a result, these cases fall through to whatever fallback text the function ends with.

I'll add a check under _WIN32 at the top of the function, before the errc comparisons. It applies only when the category is std::system_category(). It switches on the raw value and returns "file in use", "disk full" or "read-only disk" text. Any other value breaks out of the switch and goes on to the existing logic. I'm not adding more errc comparisons, because for the sharing and lock codes there is no errc to compare against. I'm using numeric literals with comments so I don't have to include windows.h here. The category guard keeps generic_category codes that share these numbers from being misread. A Windows-only test should build system_category codes 32, 33, 39, 112 and 19 and check each message. It should also check that a generic_category code with one of these values does not get the new text.